The SSE3, SSSE3 and SSE4.1 builds have no vectorised complex square root. Callers with single- or double-precision complex vectors have to fall back to scalar code. We want each of these three builds to compute principal square roots of complex vectors in both precisions. Writing the result back over the input must work, and a length of zero or less must do nothing. This is groundwork: the later public entry points and the integer square-root members can then land on a settled, documented contract.

This header declares each module's kernels through macros. The header expands those macros inside each of `sp::sse3`, `sp::ssse3` and `sp::sse41`, and each ISA translation unit defines matching functions in the same namespace by including `.inl` files. The square-root module's complex kernels have no declaration group yet. So a `sqrt_complex.inl` included into those namespaces would define functions with no prior declaration in the shared header, and nothing else could refer to them.

I am giving the root module its own macro, `SP_VECMATH_ROOT_KERNELS`, instead of appending to `SP_VECMATH_KERNELS` or the explog group. That keeps the module's contract in one comment. It also lets the integer members join the same group later. It avoids adding declarations wherever the generic groups might be expanded without a definition to back them. I place it right after the explog reduce kernels in all three namespaces. The comment also fixes the wider module contract now. A len of zero or below does no work. Integer results round to nearest with ties to even and saturate. The signed kernels store 0 for a negative element and return nonzero. For now only the two complex declarations exist, and nothing calls them yet.

The ssse3 and sse41 units include `sqrt_complex.inl`. The sse3 unit probably needs the same include, which I still need to check. Those units also drop `<utility>`, presumably because nothing there uses it any more, and I should confirm that by building. Tests should cover several cases: the negative real axis, signed zeros, and pure imaginary inputs. They should also run the kernels in place with pSrc equal to pDst, use len 0 and negative len, use odd lengths that leave a tail, and check that both precisions match the scalar principal root.